Namespace-scope constants in this header (the scan's half span, step and step count) are named like ordinary identifiers, unlike the k-prefixed style now wanted across the project. Rename them to the k-prefix convention so constants read consistently everywhere they are used, with no change in values or behaviour.

This header declares three inline constexpr values that fix the scan around ScanCentre. ScanHalfSpan is six hours in centuries. ScanStep is a quarter of a minute, built from DaysPerJulianCentury. ScanSteps is 2 * 1440 + 1, which covers six hours before to six hours after, both ends included. The names carry no marker of being constants. The shared time header is taking the k prefix at the same time (kDaysPerJulianCentury, kSecondsPerDay, kMJDOfJ2000), so these three should follow. ScanStep also has to switch to kDaysPerJulianCentury regardless, because the old name goes away.

The rename is mechanical. The values, the comments and the ScanCentre declaration stay as they are. Every user needs updating. The zone-limit scan loop and the central-line scan both read the half span, and the zone-limit loop also reads the step and the step count. Other references probably exist and still need a search. No new test is called for. The existing scan tests should pass unchanged once they compile, which pins down that the grid is identical.